The data manager only ever reads "blatt.xls" from the program folder. If a user keeps their data as .xlsx, .ods or .csv, they get an error and must pick a file by hand. Once a workbook is loaded, there is no way to switch to another one. I want the manager to fall back to blatt.xlsx, blatt.ods or blatt.csv in that order when blatt.xls is missing. I also want a menu entry, "Arbeitsmappe öffnen…", that replaces the shown workbook for the readings that follow. If the chosen file cannot be read, the current workbook should stay.

Today Form_Load calls openWorkbook on Verzeichnis + "blatt.xls". On failure, openWorkbook builds the "Error = … Blatt.xls in Zerantix-Verzeichnis kopieren" message, shows it, and Form_Load loops over chooseWorkbookFile. openWorkbook fuses three things: opening the file, reporting the failure, and installing the workbook in the view. I split it into show, which installs the workbook and passes the bare file name to showWorkbook, and sayNotOpened, which reports. That way the default lookup and the new menu action can use them separately.

The default lookup goes through a list of names in search order. The subtle part is which failure to report. A FileNotFound means the search moves on to the next name. Any other error means the file exists but cannot be read, and the lookup stops there, because that is what the user needs to hear rather than a later "missing". If none of the files exists, the report is about blatt.xls, the first miss. That keeps the existing message wording accurate.

The menu action chooses a file starting in Verzeichnis. If the manager is closed or the dialog is cancelled, it does nothing. If the file cannot be read, it shows only the opener's message under "Fehler", because the "copy Blatt.xls" advice makes no sense there, and it leaves workbook_ untouched. On success it shows the new workbook and makes the view visible. The window needs a Datei menu with this entry, and the help text should list the new formats.

Tests should check the exact order of names the opener is asked for in each folder layout. They should check that blatt.xls wins when present, that a damaged file stops the search, and that an empty folder yields the blatt.xls message. They should also cover a failed menu open keeping the old workbook.